Commands that only read the measurement journal (listing runs, exporting, checking) still open it the way the writer does. A read-only journal file, or a database role that may only read, therefore stops them. A mistyped path can even leave a new empty journal behind. Several stations writing into one shared journal can only be told apart by host name, and there is no way to list, export or check just one station's runs. Readers should open the journal without changing it and refuse clearly when it is damaged or newer than the program. Each station should be nameable, with reading commands able to keep to a single station.

Today `TJournal::open` always runs `connect()` and then `migrate()`. For SQLite, `connect()` also sets WAL, `synchronous=FULL` and foreign keys on every open. Every caller therefore behaves like a writer, even one that only lists runs or exports rows. Migration and `journal_mode=WAL` both need write access. So a read-only file or a read-only Postgres role fails at open. SQLite also creates the file when it is missing, and a reader can be held up by a writer's lock. Separately, `beginRun` and `recordEvent` always store `QSysInfo::machineHostName()` as the station. `runs()` returns every run, and `lastRunIdOfBase` searches all of them. Two stations sharing a journal are mixed together, and renaming a computer splits its history.

I give the journal an access mode at construction, fixed for its lifetime. For reading, the SQLite connection gets `QSQLITE_OPEN_READONLY`, so a missing file is an error rather than a new journal. The WAL and synchronous pragmas are skipped, because they are a writer's business. Instead of migrating, a reader runs a single `SELECT MAX(version) FROM schema_version`. That is the least a reader can do that still proves the file is a journal. It works under a read-only role and does not wait on a writer's lock. I also split the pragma work into its own `configure` step so the reader branch stays readable. For Postgres the `SET client_min_messages` stays on both paths. It changes only session settings, so it should not need write rights. A reader could instead simply call `migrate()` and ignore the failure. But that would still try to write, and a file or role where the write succeeds would still be changed.

For the failure messages, I match the error text for "not a database", "malformed", "no such table" and "does not exist". When one matches, the user is told the file is damaged or not a measurement journal; any other error is reported as unreadable. A schema version above `SchemaVersion` is refused, with both numbers named, because a newer program may have changed what the columns mean. An older version passes this check. Whether every read query works on an older schema without migration still needs a look.

The station becomes a setting. `RunStart` carries a station, and an empty one falls back to the host name, so one settings file still serves any computer. An event takes the station of its run through a `COALESCE` over a subquery on `runs`. When there is no run, the bound id is null, the subquery gives nothing, and the host name is used. `runs()` takes an optional station and adds a bound `WHERE` only when one is given. `lastRunIdOfBase` takes the station too. I add `lastRunIdOfStation` and `stationsOfBase`, so a caller can tell when a base name is ambiguous across stations. I also add `runSettings` to read one run's stored settings, and `lastImageRows` for check.

The row-reading helpers move out of this file into a `JournalRowReader`, which serves both `forEachRow` and `lastImageRows`. Its error feeds the same "не читается" failure. Around this, the command line gains `--station` for process, watch, runs, export and check. Check also gains `--timeout` with `-t`. Exports lead each CSV and JSON row with the station, so `TJournalRow` needs a station field that the reader fills. Every place that builds a `TJournal` has to choose an access mode.

Tests should cover these cases:
- Read access works on a read-only journal file.
- Opening a missing path for reading fails and leaves no file behind.
- A plain non-journal file is reported as damaged.
- A journal with a higher schema version is refused with both numbers.
- `runs(station)` and `lastRunIdOfBase` keep to the given station.
- An event inside a run carries its run's configured station, and one outside a run carries the host name.
- The export header now begins with `station`.